The toolbar tests each check only a few controls for each condition. The Animate tab, a video save, an open dialog, an import, a pending text entry and an active share menu are each tested on their own, and each test looks at a different subset of buttons and output actions. So a control that is wrongly disabled, or wrongly left enabled, by one of these conditions can slip through unnoticed. I want every condition checked against every control: the history buttons, "Open another image", the Output menu, Settings and the four output items. The full expected rule for each control should be readable in one place.

Each toolbar test today sets one condition and then asserts whatever seemed relevant when it was written. The video-save test checks the history, open, output and settings buttons, but none of the four output actions. The interaction-lock test, driven by setIsShortcutsPresented, checks open, output, settings and saveImagesAction, plus undo and reset. It never checks redo or the other three output items. The import test looks at the open button and undo only. The text-entry test and the share-service test do not even call allowEverything. That means the history buttons there are disabled for an unrelated reason, and their state proves nothing.

The historyEnabled helper is weaker than it looks. It ORs the undo, redo and reset buttons together. EXPECT_FALSE on it does require all three to be off. But EXPECT_TRUE passes if any single one is on. So the video-save test's check that history is restored after the save would not notice if redo stayed disabled. Only the Animate-tab test spells out all three buttons after leaving the tab.

I could keep the separate tests and just add the missing assertions. That would give six blocks of eight or more near-identical lines, and the overall rule would still be spread across the file. Instead I'll build one table. Each row has a name, a function that turns the condition on or off, and the full expected state of every control. I'll put that state in a small aggregate of eight bools with a defaulted operator==. Then a single EXPECT_EQ compares the whole row, and a failure names the case through SCOPED_TRACE. I'll treat the three history buttons as one column: read undo, then assert that redo and reset match it. This replaces the OR helper with a check that all three agree. I'll also add a "nothing running" row so the baseline with allowEverything is pinned down as everything enabled.

The rows must be independent, because the fixture is shared and the loop runs them one after another. Each row applies its condition, checks, and then applies false to undo it. For the Animate tab, "off" means going back to EditorTab::simulation. For the text entry, "off" means std::nullopt. The text entry request is built once outside the table so the lambda can capture it. The rows don't assert anything after undoing. But a condition that isn't cleared would probably show up as a wrong result in the next row, since each row expects only its own effect.

The expected values should state the intended rules. A video save disables everything, history included. An open dialog disables every non-history control but leaves the history alone. An import disables only "Open another image". A pending text entry leaves the Output menu enabled but disables its four items. The share service disables only share. The Animate tab disables only the history. Several of these claims are new, such as that importing leaves Settings and all outputs enabled. If the toolbar disagrees, the table will show it, and I should check the toolbar code rather than bend the expectation.

Once the table covers those six conditions, the old per-condition tests and historyEnabled can go. The first test, about the history buttons following the session, stays as it is. The tests that follow, starting with the one on the Output menu's item order, are left alone. I'll also need the <functional> header for std::function, if it isn't already included through something else.